The lift trace frame reaches the main window by asking its owner editor for a host that is found by walking up the widget parents. It turns tracing on and off that way. Editors should instead get the main window once, when they are initialized. Sub-frames should go through the owner editor and not through the window directly. This keeps editors usable in tests and in other containers that are not the main window.

Today SetCollecting calls FOwner->Host(), which walks the parent widgets looking for an IWorkFrameHost. When it finds one, it calls SetTracing with a sink that forwards each report to TraceReported, or with an empty sink when tracing is switched off. If the owner editor is not parented under the window, tracing silently does nothing. The owner editor is now given its host in Initialize(type, host), and Host() is going away. In its place the editor offers SetTracing(on, sink), which checks FHost for null and passes the call on. So the frame should simply call FOwner->SetTracing with the same conditional sink. I should not keep a host pointer in the sub-frame. The editor is meant to be the only way to the window. Keeping the on/off sink logic here leaves its behaviour as it is.

The user_action header is moving to the framework folder along with the base work frame, so the include path must follow. A test should check that starting a trace reaches the fixture host passed to Initialize. It should also check that stopping hands over an empty sink.